The split command cannot take a Stockholm alignment today. It reads a FASTA/FASTQ file, and it can match structures by name from a separate dot-bracket file. An alignment whose rows carry their own `#=GR SS` structures therefore has to be converted by hand first.

Wanted: the split accepts a Stockholm file directly. Each row becomes a record, ungapped and carrying its structure.

Two requests with no sensible meaning should fail early as usage errors:
- giving a dot-bracket file together with an alignment;
- asking for per-row structures from a file that is not Stockholm.

It should also be possible to get one combined dot-bracket file of every record that has a structure.

Today `StageRecords` draws records from a `RecordSource` that holds either an open `RecordStream` or the list of dot-bracket references. `NextRecord` hands back a name and the raw letters, and `NormaliseLetters` turns them into a record. Structure is attached only by looking the record's name up in `reference_of`, built from the references. There is no path by which a record's structure could come from the sequence file itself. Yet a Stockholm alignment is exactly that: rows plus per-row or consensus structure lines, which must be degapped alongside the letters.

I will read the whole alignment up front in `SplitCollection`, once `IsStockholmFile` says the sequences path is one, and give `RecordSource` a third mode that walks the alignments row by row. In that mode `NextRecord` returns only the name and leaves the alignment and row indices for the caller. The per-row work of removing gaps, applying the letter policy and choosing the structure stays in `ProjectStockholmRow`.

The obvious alternative is to convert the alignment into a temporary FASTA plus dot-bracket file and reuse the name lookup. I reject it because that lookup keys on names. It also turns a row's pairing back into brackets, which needs `FormatDotBracket` anyway, and it would lose the line numbers needed for notes. For Stockholm records I skip the `reference_of` lookup entirely, so `has_structure` comes from the projection alone.

The refusals go in `SplitCollection`, before any directory is created. Stockholm together with `--dbn` is a usage failure, because the alignment carries its own structures. Asking for `StockholmStructure::kOwn` on a non-Stockholm input is also a usage failure. Its message names the sequences path, or the dot-bracket path when no sequences path was given.

There are edge cases to handle:
- An alignment with zero rows must not stop the walk. The while loop in `NextRecord` advances past any alignment whose rows are used up before testing for the end.
- A structure line read reversed may be shared by many rows, so I count distinct lines in a set keyed by `structure_line`. I keep the source and line of the first such line for a single summary note through `ReversedStructureNote`, rather than one note per row.

`StageRecords` also builds a combined dot-bracket text of every record with a structure, formatted with `FormatDbnFile`. This happens in both modes, so the combined output works whether structures come from `--dbn` or from the alignment. `SplitCollection` writes that text atomically only after `CommitRecords` and `collection.done`. A failure there is rethrown with "the split into … is complete" appended, so the user knows the per-record directories exist and only the combined file is missing.

Other code has to change with this. The Stockholm reader needs the same bgzf line reading the dot-bracket reader uses, so that logic moves into a shared line-file module, and `ReadDbnRecords` becomes a client of it. `FormatDotBracket` is needed to write pair lists back as brackets across the four bracket kinds. `SplitRequest` needs the structure choice and the combined output path, and the command-line parsing needs a look.

Tests should pin down:
- an alignment with several blocks and empty ones splitting into the right records with ungapped letters and structures;
- both usage refusals happening before any directory is created;
- the reversed-structure note counting each line once;
- the combined file matching the records that have structures, in either mode;
- the "is complete" wording when the combined file cannot be written.